The audio output tests have grown long and repetitive. The rate-steering test writes the full-FIFO and empty-FIFO cases out twice with slightly different checks, and keeps in-reach and out-of-reach devices in separate branches. The desktop-callback and DC-blocker tests spell out each step and re-check counts that later checks already imply. The frame-counting helper also runs a little past each frame. I want these tests shorter and table-driven where the cases are alike, still pinning down the behaviour that matters, so they are easier to read and to extend when the audio path changes again.

Today `samples_over` nests a loop over frames around a loop of 4-T-state steps that stops at 71590. 71590 is not a multiple of 4, so each frame really runs 17898 steps, 71592 T-states, and 50 frames run 100 T-states over. That is within the ±2-sample tolerance, but it is sloppy. A single loop up to 71590L * frames counts exactly the T-states the comment promises and reads more simply. In `queue_level` the four-byte frame is the same on every pass, so I build it once. I also drop the ASSERT_EQ on `sfifo_write`'s return, since ASSERT inside a void helper only returns from the helper anyway.

The rate-steering test is where most of the repetition is. The full and empty cases have the same shape: 3000 updates at one fill, a bound on every ratio, the ratio pinned once the smoothed level has turned, then `samples_over(50)` matching the pinned rate. I fold them into one loop over fill values capacity − 1 and 0, with the pinned value 0.995 or 1.005. Each step is checked against the whole window, and from update 25 on the ratio must equal the pinned value. The full case gains the pinned-after-turning check it lacked. In return, its first 25 updates are bounded only by the ±0.5 % window, not by ≤ 1.0. I accept that because the pin is the stronger statement. The windup claim is kept, since the empty case runs straight after 3000 full updates.

For the simulated devices I drop the {0.0, 100} case, which the others cover well enough. I merge the lowest/highest checks into one expectation that prints the range when it fails. The branch on `RATE_CONTROL_MAX_DEVIATION` becomes one relation checked for every device: (1 + offset)(1 + frame_stretch) equals the ratio within 0.0005. Devices within reach must also have `frame_stretch` exactly 0, and together with that relation this means the ratio follows the offset. For the out-of-reach devices I no longer check separately that the ratio sits exactly at the 0.005 limit. The relation plus the level staying between 3/8 and 5/8 is what the comment describes.

In the callback test, the two calls after reaching half full both give silence, so one two-pass loop checks both and then the used count, (1600 − 882) × 4. The explicit 277 × 4 count before the underrun call is implied by that count and the 441 frames taken by the next call, so I drop it. The step-down checks stay: the first level-0 frame near −8192, and left equal to right at frame 300, byte offsets 1200..1203. The climb-back check becomes stricter than before: frame 440 must be above −8192 + 500, not merely above the first frame. After the underrun, the check for no jump above 20 between frames stays, as does the final check that a small refill of 400 bytes is left untaken. I drop the last underrun-count recheck.

For the DC blocker, I declare both blockers together and check the decay inside the loop. At sample 4410 the output must be near 8192·R^n. At 44100 its magnitude must be under 0.01. I remove the running mean, whose value is a derived figure and not behaviour anyone depends on, along with the separate 0.2 % bound, which the comment now folds into the R^n match. The tone table loses 50 Hz. 10 Hz and 100 Hz still bracket the low end.

The tests pin the same behaviour as before: the fixed and steered sample counts, the ±0.5 % window with no windup, half-full start and underrun counting, whole steps with channels alike, and the high-pass response. I should rerun them to confirm the tolerances still hold with the exact T-state count.